font-convert is a stub: it only prints "not built yet" and fails. It should turn a C64 character set file into the device's 768-byte font covering character codes 32 to 127. Inputs that are too short must be refused, and no output file written.

Today font_convert ignores both paths, prints "error: font-convert: not built yet" and returns false, so the command cannot be used. The header only declares that one file-to-file function. I plan to put the conversion in a pure function, Font_from_charset, which takes a span of bytes and fills a fixed 768-byte array. Tests can then exercise the mapping without touching the filesystem. font_convert reads the input, calls that function, and writes the output only on success, so a refused input leaves nothing behind.

The layout comes from the character set itself. Punctuation and digits sit behind the upper-case letters in the first set, and the lower-case letters are in the second set. The conversion therefore copies three 256-byte blocks from fixed offsets, which means it needs at least 2304 bytes and ignores anything beyond that. The C64 has no glyphs for backslash, circumflex, underscore, backtick, the braces, the pipe, tilde and code 127, so I draw those by hand and write them over the copied glyphs.

Tests should pin down a few things. A 2303-byte input must be refused with the size message, and a 2304-byte input must be accepted. Extra trailing bytes must not change the result. Each block has to land at its offset, and the built-in glyphs have to replace whatever the character set had in those slots. I still need to check that the helpers in files.h, read_file and write_file, accept a vector and this array.